At start-up the suit tab blocks the main window. It first reads and parses the server root's suit file, then loads and fills the whole suit table, and both happen inside single timer callbacks on the UI thread. With a large suit list the window freezes for the whole fill and does not repaint or react to input. On top of that, the file the store was just created from is read a second time when the load follows.

Wanted: the window stays responsive while the suit list comes in, the file is read only once at start-up, and the tab behaves exactly as before. That means the same messages and the same handling of unreadable files. Any action that needs the complete table, such as a save question or closing the window, must still see it complete.

Today FormShow sets m_suitStorePending, and after the first paint nextSuitStep runs on a timer. It calls createStore, which reads the file with SuitIni::readFile on the UI thread, and then loadAfterOpen, which goes through loadAndFill. That function calls LoadSuitFile, which reads the file again, and then fills the entire table in one go. Each step runs in a single turn of the loop, so the window waits first for the whole read and then for the whole fill.

I will split the work in two ways. The read moves onto a thread: startReading launches std::async over a new ReadDefaultSuitFile. That function returns a SuitFileRead holding the file, whether it exists, the ini, and an error string. The AppError is caught inside the thread so the thread never touches Messages or ErrorHook. createStore then takes the future's result if it was started for the same root, and otherwise reads synchronously. It also remembers m_storeFile and m_storeError and sets m_storeFresh. When beginLoad's ChooseSuitFile picks that same file, it skips the second read and raises the stored error again as an AppError, so the failure path stays the same. For the fill, I hold a SuitTableFill in m_fill and let the main window call fillSome each timer tick. kSuitsPerStep at 400 should keep each tick within a few milliseconds. finishLoad runs whatever is left in one go.

I chose cooperative steps over filling on a thread because the table belongs to the widgets. Reading is the only pure part. The main window's nextSuitStep has to wait for readingDone before createStore unless it is asked to block. finishSuitSteps now loops while loadInProgress as well. scheduleSuitStep guards against stacked timers. Everything that works on the whole table has to finish the fill first: beginLoad, askToSave and FormCloseQuery. Other whole-table operations such as search, save and reload probably need the same treatment, and I still need to check them.

Tests should pin down these cases:
- A missing file leaves the store empty and shows no message.
- An unreadable file shows "1111" once at store creation, and the load still reports "读取套装数据失败！" and sets m_risk.
- A root that changes between the show and createStore gets a fresh read.
- A stepped fill produces the same table as loadAfterOpen.
- Closing mid-fill completes the fill before the save question.